The printed-reports check of the pipeline fuzz target cannot print the results report properly. It never learns which options the bridge was last analysed with, or whether an analysis ran at all. It should check the data report always, and the results report only after an analysis.

Today checkPrintedReports takes the model, the member sizes, a mutable AnalysisResults and the AnalysisWorkspace. Its body is still a stub that returns an empty string. Printing a results report probably needs the AnalysisOptions the results came from. Printing should not touch the workspace or change the results. And a bridge that fails its pre-analysis check is painted in Build mode and never analysed, so a results report for it would print stale or empty results. I am changing the declaration to take const AnalysisOptions&, const AnalysisResults& and a bool analysed, and I am dropping the workspace. The comment now says the data report is always printed and the results report only when the bridge was analysed.

The pipeline target now analyses each input with several option sets and keeps the full set last. Its call site still needs a look so it passes the options of that last analysis and the right analysed flag. The definition keeps its commented-out calls until the print functions exist, so it still returns empty for now. Once they exist, a test should pin down two things. A bridge that was not analysed gets only the data report checked. An analysed one gets both reports, and a fault in the data report is returned without printing the results report.